A test that checks a failed MCP install clears its error on retry is flaky. It calls configure again while the binary is still missing, then asserts the error is empty, but the retry can fail before configure returns. The test needs to check clearing reliably.

Right now the test leaves the MCP binary missing, calls configure again for the second client (codex), checks right away that installError is empty, and then waits with QTRY_VERIFY for the error to come back. That rests on a timing guess: the new attempt has to still be pending when configure returns. If the failing install finishes synchronously or very quickly, the "not found" reason is already set again by the time of the immediate check, and the assertion fails for no real reason. What I want to pin down is stable: an attempt that succeeds drops the old reason.

So I write a stub executable at McpLocalInstaller(env).mcpBinaryPath() before retrying, so the install can succeed. Then I wait with QTRY_VERIFY until configured() contains codex, and only after that assert installError is empty. That checks the end state, not a window in the middle of the attempt. I drop the old wait for the error to come back, since it would now be wrong. The comment should say why a failing retry can't be used here.